On a short window, switching the encrypt/decrypt screen from text to file mode adds a "Поделиться" button to the side column. The three buttons then no longer fit, and the scroll arrows that appear push the buttons around, so they jump as the mode changes and again when the column is scrolled. The buttons should stay exactly where they are in text mode, with the arrows coming and going over the column's ends. In group mode, the group selector should also read as a choice when no group is picked yet ("Текущая группа: не выбрана"). Its menu should draw each group's name in that group's colour: orange for a group this device administers, navy for the others. Choosing a name selects that group.

The side column probably puts its scroll arrows into the same layout as the scroll area that holds the buttons. In text mode the buttons fit, so no arrow shows. File mode adds "Поделиться", and at a height like 300 points the three buttons overflow. The down arrow then becomes visible and takes space from the viewport, so the viewport's geometry changes. Once the column is scrolled the up arrow appears too, and the viewport shrinks or shifts again. From the user's side the buttons jump every time the mode changes or the column scrolls.

I want the viewport's rectangle to depend only on the column, not on whether an arrow is visible. The layout could reserve space for the arrows all the time, but that wastes room in text mode, where nothing overflows, and it still moves the buttons compared with a column that never reserved it. The better fit is for the arrows to float over the column's top and bottom ends, as overlays on top of the scroll area rather than siblings in its layout. Showing and hiding them then never relayouts the viewport. I still need to check that an arrow lying over the end of the viewport does not hide a button that is fully scrolled into view. Scrolling by one step with the arrow should probably leave the last button clear of it.

The group selector in GR mode needs two things. With no group selected, its text should still say it is a choice: "Текущая группа: не выбрана", and after a pick "Текущая группа: " followed by the name. The menu entries should also carry colour. A plain QAction in a QMenu is drawn in the style's text colour, so I expect to build each entry as a QToolButton set into the menu, with its own palette or style sheet. Orange (ThemeColor::orange) marks a group this device administers and navy marks the rest. Clicking an entry has to select that group in the form and close the menu. Giving the selector and the entries object names makes them easy to find from tests.

The tests belong next to the existing CommonContainer ones. For the column, I show the container at 480 by 300 and record the QScrollArea's geometry inside the SideColumn. Then I feed a 100-byte file through form().takeFile with OpEncrypt and confirm fileMode(). I find the arrows by their tooltips, "Прокрутить вниз" and "Прокрутить вверх", and wait for the down arrow to show, which proves the overflow really happens. After clicking down I wait for the up arrow as well. With both conditions reached, the viewport's geometry must equal the one from text mode. That covers both ways the buttons used to move.

For the group menu I set m_groups to one administered group, "Отдел", and one other, "Друзья", and build a GR container. Clicking the selector runs the menu modally, so a QTimer polls for the active popup. It then reads the entries' names, grabs each entry, clicks the second one and closes the menu if it is still open. Colour is checked by counting pixels to the right of x = 40, past the icon, whose RGB distance from the theme colour is under 60. The administered name needs more than 20 orange pixels and no navy ones, and the other name the reverse. Afterwards selectedGroup() must be "Друзья" and the selector text must name it.

The comparisons with zero are strict, so the text must not be anti-aliased towards the other colour. With orange and navy that far apart, that is unlikely. The test also depends on the menu creating its entries by the time the poll fires, and the 20 ms interval should allow for that.